Rendering animated GIF frames is slower than it should be, which matters when decoding many frames or running the decoder under a fuzzer. Frames should be composited onto the canvas faster while the output stays exactly the same. Transparent pixels are left alone, indexes past the frame's colour table draw black, and frames that overhang the canvas are clipped.

Today `GifAnimation::RenderFrame` walks every pixel of the frame. For each one it computes the canvas coordinate, checks the right and bottom edges with early breaks, looks up the index with a full multiply, and writes through `canvas_.at`, which probably does its own per-call work. It also checks the index against `f.colours.size()` for every pixel that is not transparent. That is a lot of branching in the innermost loop for what is a plain row copy. I'll work out the clipped row and column counts once as `min(f.height, height_ - f.top)` and `min(f.width, width_ - f.left)`, and return early if either is not positive. This covers a frame placed entirely off the canvas. Then I'll take row pointers into the indexes and the canvas.

For the colour lookup, I could keep the size check in the loop. Copying the table into a zero-filled 256-entry array is simpler, because every byte index then maps straight to a colour, and out-of-table indexes still come out black. The transparent comparison stays per pixel. A test should check frames overhanging the right and bottom edges, a frame wholly outside the canvas, transparent pixels keeping the earlier content, and an index past a short local table drawing black. The thresholding loop over `ColourPlanes` has the same per-pixel pattern and should get the same row-wise treatment.